When the input object's keyboard setup is given a handle that is not a window, the error a script sees should carry the platform's own status, so callers can tell what actually failed. That means IDispatch raises DISP_E_EXCEPTION with the exception scode set to the DirectInput handle error, Err.Number equal to that status, and the generic "Automation error" description. The end-to-end COM test should also confirm that the music and input servers report they can unload only once every object they created has been released.

The end-to-end COM test creates VexoDX7Input.DXInput and calls DIKeyBordSetup with a valid window, but it never tries a bad one. For a handle that is not a window I want the exception path to keep the platform's status. The call should return DISP_E_EXCEPTION, EXCEPINFO.scode should be status::DIERR_HANDLE, the error number a caller reads should be that same value, and the description should be "Automation error". The constant comes from common/DInput.h, so the test needs that include. If the method currently folds every failure into one generic code, that is the thing to fix in the input server's dispatch layer. I'd rather check that code than assume how it behaves.

To get a handle that is not a window I offset the real one, using wnd + 1000. That is probably not a live window, but it relies on the host platform validating handles. I run the bad call before the valid setup so that a failed attempt has to leave the object usable, and the following DIKeyBordSetup with wnd is expected to succeed.

For unloading, I assert S_FALSE from the music class while the music object is still held inside the scope, even after DMClose. After the scope ends I assert S_OK for both music and input, next to the existing drawId check. This pins down that each server counts its own live objects and releases them on teardown. It also shows that DMClose by itself does not drop the lock.